The settings calls used by the command-line tool (creating default preferences, loading output preferences, loading the resize setting, reading the selected template index) report failure through a bool plus an optional error-string out-parameter, or through a bare int. Callers can drop the reason, and one shared string gets reused across unrelated calls. The library is moving to calls that return their outcome together with the reason. The tool has to follow, and keep its behaviour: the same warnings, the same refusal when output settings are unreadable and not fully overridden, and the same template fallback.

Today main declares one QString why and passes &why to CreateDefaultPreferences, LoadPreferences and LoadResizeSetting. It prints why as a warning, or as part of the "cannot read the output settings" refusal. ChooseTemplate takes the int from LoadSelectedTemplateIndex and range-checks it against index.names. Those library functions now return a result object: a Status that converts to false on failure and carries error(), and, for the index, a value read through valueOr. So every call site here has to change, and the GUI callers and tests elsewhere change the same way.

I scope each result to its own if-init: created, loaded, resize. Each message then comes from the call that failed, not from a string some earlier call may have filled. That also means the separate calls no longer share state. I still keep why, because ChooseTemplate reports through it. The control flow stays as it is. When fullyOverridden is false, a failed preferences load still returns kSomeFailed with the same hint text. When it is true, the tool only warns, and --quiet still silences that warning and the resize one. The create warning is not gated on quiet, as before. For the selected index I fall back to kDefaultTemplateIndex when the read fails. The existing bounds check, selected >= 0 and below the list size, then decides whether that names a template or leads to the "no template is selected" message.

Tests should pin a few things. An unreadable preferences file without full overrides exits with failure, and the reason appears in the message. The same file with all overrides only warns, and says nothing under --quiet. A missing or invalid selection index leads to the --template hint, not to a wrong template.